Today the types screen takes a prefix's running number with no check. Blanks, letters or more than six digits get saved, and so do short numbers that are never padded to the six-digit form used everywhere else. Such a value should be refused with a message naming the prefix. A valid one should be stored padded to six digits.

The numbering class already has numeroLibre, which reports through dm.prompter().error and returns an empty string when a prefix is inactive. Nothing there validates a running number typed by the user. I will add a static check next to it. It takes a Prompter directly, not the whole Tfdm, because the screen only needs to report an error and a test can pass a prompter without a session. The check refuses an empty value, anything longer than 6 characters, and anything that fails onlyDigits. In each of those cases it reports "debe tener de uno a seis dígitos, sin espacios" with the prefix named, and it returns false before touching `number`. Only after the check passes do I pad with rightJustified(6, '0').

The header needs a forward declaration of Prompter. This file has to include prompter.h, since dm.h alone may not provide the full class. Tests should pin down several cases: that "42" becomes "000042", that "1234567", " 12", "12a" and "" are each refused with exactly that message, and that the number is left unchanged on refusal. The types screen's save path still needs a look so it actually calls this check.